Failure reasons name files and folders, and today those names go out exactly as they are on disk. A name with control characters or bytes that are not valid UTF-8 can break JSON output and garble the terminal, the window or the history log. Every such name should read cleanly on one line, in the same form the command line already uses for names that are not UTF-8.

Reasons now carry more names than before: the copy and remove steps get a failure location from the platform through the new `where` field of StepReport. Those names are raw bytes from the file system. They can hold newlines or other control characters, or sequences that are not UTF-8, and the same reason text feeds JSON, a terminal, the window and the history log. I want one helper in this header, next to IsPlainFolderName, that every caller uses. It takes a string_view and returns text that stays on one line. Escaping separately in each output path would let the outputs drift apart.

The rule is to keep valid UTF-8 as it is and write any other byte, and every control character (below 0x20, or 0x7F), as "/xHH" with upper-case hex. That matches how the command line shows a name that is not UTF-8. Validation has to be strict: reject overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything above U+10FFFF (F4 followed by a byte above 8F, and leads above F4), and sequences cut short at the end of the string. Only one bad byte is escaped at a time, so decoding starts again on the next byte. Tests should cover each of these cases, plus plain ASCII and a valid multibyte name passing through unchanged. Escaping applies only to the name, never to the reason text around it.